When a person tabs, presses Enter or clicks into an amount field in the real Qt windows, the field's existing text is not selected. Typing then appends to the old amount instead of replacing it. The host's keyboard and mouse-click selection calls should select the whole entry, as people expect.

At present `HostUtilityLibrary::SELECT_KEYBOARD` and `SELECT_MOUSELEFT` have empty bodies. The comment above them assumes Qt entries select their own text on focus, but that assumption does not hold for a `QLineEdit` reached by a click. I want both calls to forward to the UI through `state_->ui()` with a flag saying whether the entry was reached by keyboard. The UI interface then needs a virtual `selectFocusedEntry(bool)` that does nothing by default, so the scripted UI and any UI without entries keep working. The form window also needs an `entered(entry, byKeyboard)` hook. It calls these host functions only for Amount and Whole entries, and only when a host is bound.

In the Qt UI, keyboard entry can simply call `selectAll` on the focused `QLineEdit`. A click is harder: the mouse press that gives the focus then goes on to place the cursor, and that undoes any selection made at once. So I defer it with a zero-delay `QTimer::singleShot`, guarded by a `QPointer` and a check that the edit still has focus. If the focused widget is not a line edit, nothing happens. A test should check that both entry paths leave the whole text selected, and that non-amount entries are left alone.